The patcher window's right-click menu can only send system command numbers to the dialog, so every entry must look like a window command. We want menu entries that can ask the dialog for any action, while About works exactly as it does now.

Right now ShowContextMenu builds entries with a local lambda that takes an OwnTextId and a std::uint32_t system command. On trigger it calls dialog_->OnSysCommand with that number, and only if dialog_ is not null. The only entry is About, wired to SC_ABOUT. The menu is tied to system commands: any entry that is not an SC_ value would need a fake command ID, or OnSysCommand would have to take on work that does not belong to it.

I plan to make the helper generic. It will take the text ID and a callable that receives a PatcherDialog&, and the connected slot will run that callable on *dialog_. The null check on dialog_ stays in the helper so no entry has to repeat it. I capture the callable by value, because the slot outlives the helper call. About becomes a lambda that still calls OnSysCommand(SC_ABOUT), so its behaviour does not change. A test should check that About still opens the about box, and that triggering an entry when dialog_ is null does nothing.